Every time the chord text changes, the chord score is rebuilt, and this feels slow, especially when the text grows and new chord cells appear. Updating the score should be quicker, and it must still never paint a half-built score on screen.

Today the form hides the whole score when `chsChord_DrawStart` runs and shows it again in `chsChord_DrawEnd`. `BuildChordViews` then reuses the existing cells and only creates more through `CreateCell` while `m_chvChord.size() <= n`. So every rebuild hides and re-shows the score and every cell in it, even when nothing new is added. The real cost, as I understand it, is showing widgets inside a visible window, because Qt then searches for the widgets under the mouse. Hiding the score only makes sense when new cells will actually be shown. To keep partial states from being painted, I will switch the form to `setUpdatesEnabled(false/true)`.

In `BuildChordViews` I will hide the score only when it is visible and at least one cell is missing, and show it again after `ArrangeScore`. The `AppError` path also has to bring the score back before rethrowing, otherwise a failed parse leaves it hidden. Tests should cover three cases. Growing text must end with the score visible. Same-length or shorter text must not hide it at all. A throwing parse must still leave it visible.